Ending an MQTT session gracefully can make the worker thread treat our own DISCONNECT as a lost connection and report it, or act on it, before it knows the session is closing. A deliberate shutdown should end quietly, whether graceful or not.

In KVMqttClient::endSession the graceful path calls mosquitto_disconnect(s->mosq) first. Only then does it set quitDeadline and raise s->quit. That leaves a window where the session thread is still running normally while the socket is already going down. The thread probably sees the disconnect as an ordinary connection loss and reports it, or starts recovery, because quit is still false. The thread may also read quitDeadline before it has been written for this shutdown.

I'll reorder so both fields are set before anything else happens. The deadline becomes now plus kGracefulDisconnect when graceful and now plus zero otherwise, then quit = true, and only then mosquitto_disconnect. A comment will record that from this point the thread reports nothing and exits once the socket closes after DISCONNECT has gone out, or when the deadline passes. The non-graceful path behaves as before. The join and m_pendingSubscribes.clear() stay as they are. I still need to check that the thread loop really reads quit before it reports a disconnect. A test should end a connected session gracefully and assert that no disconnect or error is reported, that no reconnect is attempted, and that the join returns within the deadline.